When the wad chunk records run out, loading a wad hits a fatal error and stops the game. That load alone should fail cleanly, with a one-line message, its memory freed and nothing half-loaded. Later loads should still work. A chunk that is bigger than the heap can ever hold should also be refused up front, so the async loader is not left waiting for memory that will never come.

Today `WadLoadData` takes a record from `WadRecords`, and when that comes back null it calls `DEBUG_ERROR`, which kills the game. I will make it print the message, free the payload and return null. `WadChunkLoad` then returns that null, and each caller has to handle it. The sync `LoadChunk` returns false so that `WadLoad` frees what that load already loaded. The async `StepWaitReadData` goes to `Fail`. The TOC `LoadEntry` returns null. While I am in here I am dropping the `flags` parameter. Its only use was to set `WAD_FLAG_MIN_DATA` on VHA chunks, and `ReadMinDataSet` can set that on the header itself. Separately, `WadChunkMeasure` should reject a chunk whose `size` or `stored` is above `HeapMallocLimit()`. Otherwise `WaitForMemory` keeps waiting for an allocation that can never succeed.

A test should use up all the records through both the sync and the async path. It should check for the message naming the chunk, confirm the first chunk is gone from `DataFindEntry`, confirm heap usage is back where it started, and confirm that a small wad loaded afterwards still works.